The test sources for the agent's bad-input checks (URIs, keys, wire calls) and the soak test use an older formatting style. Function and test bodies open their brace on a line of their own, and many statements and comments are wrapped at a narrower width than the rest of the code uses. The test code should follow the project's current style throughout, so that running the formatter on it leaves nothing to change and later edits do not carry unrelated whitespace churn. Nothing the tests check, and no test outcome, may change.

In this file every function definition except the one-line SetUp opens its brace on the next line. That covers the Fifo constructor and destructor, TearDown, run_uri and expect_download_failed in the BadInputUris fixture, the free function libcurl_protocols, and each TEST_F body. A few statements are also split earlier than needed: the expect_download_failed call for the puppet runner breaks its arguments after "/x.pp", and the EXPECT_TRUE on agent_->status_keys() puts its streamed message on a second line. The one-line SetUp is already in the wanted form and can stay as it is.

This is not a bug. The file was laid out under a different style from the one the project now wants, which is attached braces for functions and a wider line limit. The other test files have the same old layout: the key test, the wire test and the soak test. They should all be reformatted together so the suite is uniform. Doing only this file would leave the mismatch in place somewhere else.

I will let the project's formatter produce the layout rather than moving braces by hand. Output from the tool can be reproduced, and a later run over the same files should then report nothing. Hand edits tend to drift from what the tool would produce, and the next person to run it would get a diff they did not cause. The cost is that I take the tool's choices where I might prefer something else. The clearest case is the MisfitCall table in the wire test: entries that no longer fit on one line get split one field per line. That is uglier than the old grouping, but I would rather not guard that table with format-off markers just to keep a look.

Comments are affected too. The header comment of the key test has a line well past the limit, and it should be rewrapped at the line limit. Its wording must stay exactly the same, including the pointer to bad_input_wire_test.cpp. In this file the comments, including the long one above Fifo about opening the pipe nonblocking, already fit and need no change.

The main edge case is making sure the change really is whitespace only. String literals such as the key names "scheme-puppet-http" and the "garbage-" prefix, the argument order of each Arg list, and the SCOPED_TRACE texts must come out byte for byte the same. Only line breaks and indentation around them may move. Joined lines must not merge a statement into a preprocessor line or into a comment. Initializer lists must keep their element order, because the wire test pairs each call with its expected error name.

No new test is needed, since behaviour does not change. The existing suites should still build and pass exactly as before: BadInputUris, BadInputKeys, BadInputWire and SysconfigSoak. The useful check is a formatter dry run over the test directory that reports no differences. A whitespace-insensitive comparison of each file against its earlier text should also come out empty. That confirms nothing but layout moved.